Database maintenance shows progress only while the indexes are rebuilt. The compaction that follows runs under a bare hourglass, and neither part can be stopped once started. On large data files this leaves the user watching a frozen window with no way out. I want both parts to show progress in the window and to offer Stop. A stop must never leave a database half-done: a stopped reindex keeps nothing of itself, and a stopped compaction finishes or skips whole files. A reindex that cannot run at all must be reported as a failure, and the connections must come back either way.

Today `MaintainDatabases` takes a `ReindexProgress` callback that receives a table, an index and a percent. `ReindexAll` calls it with 0 first, then once per index, then with 100. The window uses the final 100 with an empty table as the signal to hide its progress window, and the compaction then runs under the wait cursor with no feedback and no way to stop it. The test mirrors this. It collects the percents and checks that the first is 0, the last is 100, and the first half is sorted. That is all it can say, because the percent is the only thing it keeps of what the callback carries.

The other files move to jobs. `ReindexAll` now takes a `JobControl`, hits `checkpoint()` before each index and before the commits, and reports done/total with a "Tabuľka: %1, index: %2" text. `CompactAndRepair` becomes a per-file `CompactFile`. `MaintainDatabases` takes a `JobRunner` that runs each `Job` to its end, and the window passes `JobProgressDialog::run`. `MaintenanceResult` gains `cancelled`. The test has to drive the same interface rather than a callback.

For the runner I'll write a small function that returns a `JobRunner`. It records each job's title, connects to `Job::progress` to store done, text and total, and returns `AwaitJob` with a starter that calls `job.start()`. It can also cancel: a job number and a report count tell it when to call `job.cancel()`, with 0 meaning straight after start. I prefer this to a mock job because it runs the real jobs exactly as the window would, only without the dialog.

The main test then pins down what the owner actually sees, on both runs of the loop. The two titles must match in order. The reindex reports must number the index list size plus one, be sorted, end at the list size, and begin with the first index's text. The compaction must report 0, 1, 2, 3 with "Súbor: data.sqlite", "Súbor: cis.sqlite" and "Súbor: cs.sqlite". It must also check that `cancelled` stays false on success. The free-pages setup and the integrity/no-"0a0"-copy checks are needed again, so I'll lift them into helpers. The whole-file check also reruns a `SELECT COUNT(*)` on one table per connection, which proves the connections reopened and are usable, not merely flagged as connected.

The stop test needs two rows. The first stops the reindex right after it starts. The dropped tariff index must still be absent, meaning the rebuild rolled back, and `compacted` must be empty. The second stops the compaction at its second report, which falls between files. In both rows nothing is said to the user, `ok` is false, `cancelled` is true, and only as many titles as jobs reached appear. Every file must pass the integrity check with no copy left beside it. The compacted files must be a prefix in order, with their size equal to the recorded `after`, and the rest must keep their exact size from before the run. That last check is what proves a stop never leaves a file half-compacted.

Finally, a reindex that cannot run should be a told failure rather than a silent stop. I delete cs.sqlite while the connections still hold it open. Per the comment I'm writing, the reindex then fails, probably because it opens the file anew. I still need to confirm how the job reaches that error. The expected outcome is one "Chyba pri údržbe databáz" message with a non-empty cause, `cancelled` false, only the reindex title reported, data.sqlite left at its earlier size, and the data still queryable. The existing compaction-failure test should switch to the runner as well, since the old default argument is gone.